When a directory is passed in, the runner quietly skips every entry that is not a regular file. A broken symlink, socket or unreadable entry therefore vanishes without a trace and the run can still succeed. Such entries should instead be reported on stderr and make the run fail, while subdirectories are still passed over.

Today the recursive walk tests `it->is_regular_file()` and continues on anything else. That lumps directories, which are expected and fine to pass over, together with odd entries like dangling links, devices or entries whose status cannot be read. Those get dropped silently. The no-argument `is_regular_file` can also throw when the status query fails, which would abort the whole walk. I want an explicit check: skip directories, and treat any other non-regular entry as an error.

I plan to use the `std::error_code` overloads so a status failure never throws. If `is_directory(typeError)` fails it returns false, and the entry then falls into the non-regular branch. That branch prints "not a readable file: <path>" and sets `failed`. It does not increment `count` and it does not stop the loop. Regular files still go through `runFile` exactly as before. A test should walk a directory holding a valid file, a subdirectory and a broken symlink. It should check that the valid file is counted, that the subdirectory adds no error, and that the symlink produces the message and a failing result.